The record screen's "错字练习" button picture is drawn with a label typed in as a literal. The record layout needs to share that same name with the code that hands the notebook drill to the short-code screen. The label should come from one place, so the button and the drill it launches cannot drift apart. The theme header also needs to be found at its place under platform, as in the other asset writers.

WriteRecordPictures walks a list of Button entries: a name, its pressed or on variant, a Chinese label, and the colour underneath. For each entry it paints a 92 by 23 picture, once at rest and once pressed. The practise entry carries "错字练习" as a bare string. The record layout header is the natural owner of that name, because it already places kPractiseLeft. The screen that forwards the notebook drill needs the same words, so I want the layout to define the label and this writer to read recordlayout::kPractiseLabel. I would rather not keep a second copy here and hope the two match.

The other labels stay literal. Only this one is shared with another screen. Because the practise entry is now longer, I reflow the initializer list. The entries and their order stay the same, so the drawn pictures should be identical. At the same time, the theme header now lives at platform/Theme.h, so the include moves there along with every other file that uses kPaper and kSheet. A test should check that the exported practise button pictures are unchanged, byte for byte or in pixels, and that the layout constant still reads 错字练习.